The import helper still carries its own copies of the read, write and page-handing pipe loops, which the parent side is also getting from a shared place. They should come from one source. The helper also enters its sandbox with nothing but a list of readable folders. It cannot follow the narrower grants the parent now works out, or the fallbacks for older kernels. Once the helper is confined and its one worker thread is running, it should not be able to start further threads. If that restriction cannot be put in place, the import should fail with a clear reason.

Today the helper defines writeAll and readAll, and spliceAll carries its own vmsplice loop. Each retries on EINTR and gives up on a call that returns zero or fails. The parent process is moving its descriptor helpers and child wiring into a shared process header, and I want the helper on the same code so the two ends of the pipe can't drift. I'll bring readAll and writeAll in with using declarations, so the call sites in the encoder and in readRequest stay as they are. spliceAll keeps its name and its comment about the pages staying untouched until the reader has them. Its body becomes a call to the shared transfer with the page-gifting mode. That call takes a non-const pointer, so the const has to be cast away. That is harmless here, since the helper never writes the memory afterwards and ends with _exit. The sys/uio.h include goes away with the hand-written loop.

For the sandbox, the current code copies request->readable into a vector of paths and hands that to enterImportSandbox. The options now describe more than folders: a Landlock ABI cap for tests, whether a mount namespace may stand in, and an unconfined fallback. So the helper should enter a plan derived from the whole request, built with planFor(*request). That way the decision about what to grant stays where the request is built, and the helper doesn't re-derive it. I'll name the flagNoSandbox test as a local sandboxed bool, since it is needed twice.

The new step is closing off thread creation. The existing comment says heap::prepare runs after the sandbox because its thread then shares that sandbox. That thread has to exist before the door shuts, so the restriction goes after heap::prepare and before childImport. It applies only when sandboxed. Failure goes through fail(resultFd, ...) with the same "cannot enter the sandbox: " prefix, so the parent reports it like any other sandbox failure. How closeThreadStarts blocks new threads probably involves a system call filter on clone. I still need to check that it doesn't also block whatever the importer or allocator needs later, such as a plain fork-free clone3 probe.

One edge case: when stat of the file fails, heap::prepare is skipped, but the restriction must still apply. Putting the call after the if rather than inside it ensures that. Another: with flagNoSandbox set, nothing changes beyond the shared I/O path. Also, the plan now lives in the request, so the protocol encoding probably has to carry the new sandbox fields. import_protocol needs a look to make sure planFor has everything it reads.

Tests should cover several things. A sandboxed helper that tries to start a thread after setup fails, while imports that use heap::prepare's thread still succeed. Large scenes still arrive intact through the gifted-page transfer. A helper given a Landlock limit of 0, with the mount namespace disallowed and the unconfined fallback off, refuses with the "cannot enter the sandbox" reason instead of importing.